Several source files, including the painted style's palette code, do not match what the project's code formatter produces: some lines run past the column limit and others are wrapped where they would fit. Running the formatter should leave these files untouched, so real edits show up in diffs without formatting noise.

In `PaintedStyle::buildPalette`, the range-for over colour roles puts its braced list on the same line as the loop header. That pushes the line past the column limit, and the continuation is aligned under the opening brace. The loop over `QPalette::Active`, `Disabled` and `Inactive` in `setTexture` is also one overlong line. The fix is to let the formatter's layout stand: break after the colon and give the initializer list its own indented continuation. The elements stay in the same order, and the same brush or texture gets set. I do not reflow anything by hand beyond what the formatter decides, because a hand-picked layout would just be rewritten on the next run.

The same pass touches other files. The style tests have overlong lines that get wrapped, including an identical group loop and a lambda. They also have a `while` condition that now fits on one line and gets joined. `WordsView` gets its `setBrush` call wrapped. Nothing in behaviour moves, so no new test is needed. The existing palette and edge tests should pass as before, and a formatter check over these files should report nothing left to change.